Message boxes that the engine and the fleet code raise are described by bare numbers (16, 33, 48, 64), and answers come back as plain ints. Tests compare against those numbers, so a failure reads "48 vs 64" rather than naming the icon. Nothing stops a caller from passing a meaningless value, or from mixing up an icon with a button set. I want a box's icon, its buttons and its answer to be typed values that say what they mean, both where messages are raised and where tests check them. The text and behaviour shown to operators stay the same.

Today Operator::messageBox takes an unsigned flags word built from the constants in engine::mb. kIconStop is 16, kOkCancelQuestion is 33, kIconExclamation is 48 and kIconInformation is 64, and kOk is 0, which still shows the exclamation icon. The call returns kAnswerOk or kAnswerCancel as an int. BatchSession passes kIconStop when fail() runs and picks Information or Exclamation for the summary, depending on whether every unit was programmed. The recording operator in the tests stores the flags, which is why these batch tests compare against 48u, 64u and 16u. The numbers mix an icon with a button set in one word, so 33 only works because someone knows it means a question with OK and Cancel.

I am replacing this with a BoxStyle that holds a BoxIcon and a BoxButtons value, plus a BoxAnswer enum for the result. BoxStyle converts implicitly from a lone icon, so most callers can still write just BoxIcon::Stop. It has a defaulted equality, so a test can compare a recorded style directly against BoxIcon::Information and get a readable comparison. I considered a plain enum of the old flag values, but that keeps icon and buttons fused and adds nothing that shows what a value means. None keeps the old habit of showing the exclamation icon. kOkCancelQuestion becomes a named BoxStyle constant.

The recording operator has to record `style` instead of `flags`. Each assertion in this file moves to the enum it stands for: 48 becomes Exclamation, 64 becomes Information and 16 becomes Stop. The window's style-to-QMessageBox mapping test needs rows for plain Question and for Information with OK and Cancel, which the old flags never expressed. The answer test returns a BoxAnswer. The tests should pin down that a mixed batch warns, an all-programmed batch informs, and an unwritable log stops.